The -v query report and its --json record show only the label, UUID, UDF revision, block size, partitions and the per-copy descriptor list. Someone inspecting a UDF volume gets nothing else about its identity. Both outputs should also show every identifier field: Volume, Logical Volume, File Set and Volume Set Identifiers, Owner, Organization, Contact, and the Application and Implementation Identifiers. They should also show the Windows serial number, access type, integrity state, soft and hard write protection, and the UDF read and write revisions. That way one query tells a user what udfinfo and Windows would report, and what a relabel could change.

Today the report test pins the whole -v text and --json record for two builder volumes, a plain physical one labelled "Old" and a metadata one labelled "Meta". After the UUID line the verbose text goes straight to the descriptor copies. In JSON, "partitions" is followed directly by "copies". Once the report grows the identity block, both expected strings in VerboseAndJsonQueriesShowEveryCopy will be wrong, so the test has to learn the new lines and keys.

On the report side, the plan is to take each identifier field from the first verified copy of the kind that carries it, in the last session. The Logical Volume Identifier comes from the VAT when there is one, otherwise from the Logical Volume Descriptor. The serial comes from the first verified File Set Descriptor, formatted as upper-case XXXX-XXXX. Access type is put in udfinfo's words, with an index that is out of range giving "unknown". Integrity is "closed" when there is a VAT or integrity type 1, "opened" for type 0, and "unknown" otherwise. The write-protect flags count only where the Domain Identifier is the UDF domain. The revisions are null when the integrity descriptor doesn't supply them.

The identity block for a builder volume is almost the same for every label. It has the label in three identifier fields, "Builder Volume Set" as the Volume Set Identifier, LVInfo1 to LVInfo3 as owner, organization and contact, empty application and implementation identifiers, readonly access, unknown integrity, no write protection and unknown revisions. Only the label and the serial differ. Rather than spell that block out twice in each form, I'll write two small helpers next to the Report alias. One builds the verbose lines and one builds the JSON key run, each taking the label and the serial. The expected strings become the existing literals joined with these helpers using +. The first piece is already a std::string-compatible literal concatenation, so adding a std::string to it is fine. I could write the full literals out instead, and that would make each case readable in isolation. But the repetition would hide the part that actually differs, and the helpers keep the field order in one place.

The exact text matters. The Application and Implementation lines end in a colon and a space with nothing after. Integrity reads "unknown" because these builder volumes have no VAT and no opened or closed integrity type recorded in a way the report picks up. "UDF revisions: read unknown, write unknown" matches the JSON nulls. In JSON the write protection is a nested object with "soft" and "hard" booleans. The key run ends with ", " so it splices cleanly before "copies". Each serial depends on the File Set Descriptor's first 512 bytes, so the two volumes get different values: 1055-D1E4 for Old and 3247-4DDC for Meta. I'm pinning the values the builder produces, so any change to the builder or to the lane summing will show up here.

What this test pins down is the order of the identity lines, which sit between the UUID and the first copy line. It also pins their exact wording, the JSON key names and their order, null versus empty string, and the serial's hex formatting. The copy listing stays as it was, apart from being pushed down.

Cases this test does not reach are a VAT-bearing volume, where the Logical Volume Identifier and integrity come from the VAT path, and a volume with write protection set. Those probably deserve their own cases. So does a volume whose integrity descriptor carries revisions, so the non-null revision path is exercised.